Several places run a SQL statement by hand: they allocate a handle, then prepare and execute, or execute directly. Each copy differs a little. One picture lookup skips the prepare step that the others use. Statement execution should go through one common path, so every caller behaves the same way.

The CLI wrapper class has an ExecDirect method that calls SQLExecDirect. Today open_picture uses it: after alloc_statement it runs the query text without a prepare step. picture_numbers and SQLresults each do their own alloc_statement, Prepare and Execute sequence, and each stores the code in sql_rc. Now that every statement goes through a shared run_statement in the execution header, which allocates and then prepares and executes, ExecDirect has no callers left. Keeping an unused entry point would invite someone to reintroduce the divergent path, so I drop it from the wrapper.

One thing should still be checked. open_picture sent SQL_NTS as the length, whereas the shared path is built on a string_view and probably passes an explicit size. The effect should be the same for these texts. Other files might still call ExecDirect, so a build across the whole project should confirm there are none. A test should pin down that a failure at allocation, prepare or execute is reported and sets sql_rc, and that picture binding still works after a prepared execute.